When a countdown interrupts a running timer action and that action later resumes, the resume does not put things back the way they were. An action that was running without any message window gets a message window it never had. If the countdown's own message is still on screen when its time runs out, the resume may also blank or replace that message. The resumed action should return with its ticks and its message state as they were at the interruption, and an open countdown message should stay untouched until the user closes it.

The countdown tests already check that an interrupted action keeps its ticks. In interruptedActionKeepsItsTicks the resume after messageWindowOk returns with actionState Running, actionLimit 240 and actionCount 11. But the test then expects the host's last shown message to carry icon 3. So today the resume shows a fresh message window for an action that had none when the countdown cut in. That is the wrong behaviour, and the test currently pins it down as if it were right. I inferred "none" from the new test's setup, where the 07:30:00 Standard line is a Running action without a message.

The cause is probably that the resume path puts a message window back up without checking whether the interrupted action owned one. It presumably uses some default presentation, which is where icon 3 comes from. The second case follows from the same cause. The countdown's action can run out on its own ticks, with otherTillSecond set so it lasts 7 ticks, while its message is still open. The resume then talks to the host again and disturbs a message the user has not dismissed. I would rather have the resume touch the message window only when the interrupted action had one. Closing whatever is open and re-showing would be simpler in the engine, but it would flash or drop the countdown's text out from under the user.

For the existing test I replace the icon check. I record rig.host.shown.size() before messageWindowOk and require it to be unchanged after the step. I also require messageOpen to be false, while the queue still holds one job. For the new aResumeLeavesAnOpenMessageAlone test, a Standard line at 07:30 with one more job waiting gives a Running action without a message. The countdown button starts a one-second countdown, and eight ticks let it fire and show "tea" under the "countdown" caption. I snapshot both the shown list and the host's calls. After twelve more ticks the countdown is Idle again. Neither the shown list nor the calls may change, messageOpen stays true, and the last shown message is still the countdown's.

Comparing host.calls rather than only shown matters. A blanking or close call would not add to shown but would still change what the user sees. The engine code that decides what the resume shows still needs a look, to confirm where icon 3 comes from. It should also keep restoring a message for an action that did own one, since this change only guards the no-message and already-open cases.